There is no way to save a file into the user's Downloads folder from the app. I want a `downloads` `save` call that writes only new files there, with the name reduced to one plain file name. A download should never be left half-written, just as document writes never are. The careful write (temporary file, full write, fsync, close, rename, clean-up on failure) currently lives privately inside the files service's `writeFile`. It should be shared rather than copied, so both writers keep the same crash-safe behaviour and cannot drift apart.

Today `FilesService::writeFile` does everything itself. It checks that the target does not lead out through a link. Then it builds a random name with `temporaryName` (getrandom, hex, falling back to zeros), opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` under the parent directory, and loops `writeAll` over EINTR. It fsyncs and closes, then renames onto the final name. A `fail` lambda unlinks the temporary file and maps the errno through `pathError`. None of that is specific to documents, and the new downloads service needs exactly the same sequence in the Downloads folder.

I'll move the temporary-file part into a shared core helper that takes the parent descriptor and the bytes and returns the temporary name or an error. Each caller keeps its own final step. `writeFile` renames over the target. The downloads save probably has to refuse to replace an existing file, so a plain rename there would be wrong. That is why the helper stops before the rename and does not take a final name. The helper has to clean up its own temporary file on any write, fsync or close failure. It also has to close the descriptor whatever close reports. After that, `writeFile` only has to handle a failed `renameat`: save errno before `unlinkat` can clobber it, remove the temporary file, and return `pathError` as before. The `sys/random.h` include and the two local helpers then go away here.

One behaviour does change. A failure while creating or writing the temporary file now comes back as `Error::failed` with the shown path and the helper's message, not through `pathError`. An open refused for permissions therefore no longer gets the path-specific mapping. I think that is acceptable, because those failures come from a name we chose, not from the caller's path. Still, anything on the bridge side that matches on those codes probably needs a look. The link check before the write and the rename error mapping stay as they are.

Tests should pin down several things. `writeFile` still replaces an existing file's contents. It leaves no temporary file behind after success. It also leaves none behind when the rename fails, for example when the target is a directory, and it returns the same error it did before in that case. A link leading out is still refused. The helper itself deserves a direct test too: it writes the exact bytes, including an empty string, and leaves nothing behind when the write fails.